All of a body's solids currently have to be collected into one collection in a single pass over its faces. I want to collect them in separate pieces, each covering a run of faces, and then combine the pieces into one collection for the body analysis. The combined result should match what a single pass would give: shared corners stay shared, face numbers stay right, and references to other blocks stay right. A piece's memory should be freed as soon as it has been combined, since bodies can be large.

Today `addSolid` appends each face's column to one `BodySolids`. It finds corner indices through `vertexAt`, which probably looks the coordinates up in `vertexTable` and adds the vertex if it is new. It records the face number in `columnFaces` and an index into `otherBlocks`, or -1, in `columnOther`. Off-grid faces go into `offGridFaces` and `offGridOther` in the same way. `analyseBody` then works on that one collection. Building the pieces separately is easy, but combining them is the hard part. Every index inside a piece is local to that piece. I cannot simply concatenate the vertex arrays, because two pieces that touch would then get duplicate corners, and the analysis would not see the columns as neighbours.

So I map each vertex of the incoming piece to its index in the target, using `vertexAt` on its coordinates, and rewrite each column's corners through that map. The piece's face numbers are local to it, so the caller passes the face number where the piece starts, and I add that to them. Other-block indices are shifted by the target's `otherBlocks` size, taken before the append. A -1 in `columnOther` has to stay -1. The off-grid entries always have a block, so I shift those without a check. After that I free every array of the source with `releaseAll`, its vertex table included.

The build code that now fills a single collection still needs to be changed to fill and combine pieces. The refusal declarations are also moving into their own header, probably so they can be shared more widely. A test should build a body in one pass and again in pieces, then compare the two. Corners shared across a piece boundary must get one index, face numbers and other-block indices must line up, -1 entries must survive, and the combined piece must come out empty.